While a hold on the player list is alive, profile objects read and change only the list kept in memory. Players that another running copy of the game creates meanwhile are missed. They are absent from readPlayerNames and from the profiles, and writing the list can drop them. They should be seen and kept.

Today a hold keeps the list in memory. Profiles made and deleted meanwhile read and change that copy, and it is written only when the last hold ends. readPlayerNames with a hold alive appends just the names of the held list. If a second copy of the game adds a player during that time, the held list never learns of it. Writing the list at the end then probably loses that player, even though its file exists. Without a hold, the names already include players taken back from their files, so the player files are the evidence to use. Refreshing the held list from disk would undo the pending changes, so I merge instead. I add to the held list any player whose file appeared meanwhile and is not listed.

A player deleted under the hold keeps its file until the list is written, so that file must not be taken as a new player. The comments on readPlayerNames and on the hold class have to say that outside additions are included. The merge code itself needs a look wherever the held list is read. A test should take a hold and create a player file as if from another process. It should then check that readPlayerNames and a new profile list that player, that a player deleted under the hold is not brought back, and that the list written when the hold ends keeps the outside player.